The new editor-pages layer, which opens, saves, reloads and marks files in the four slots, needs more from the source editor than it offers today. Other code must be able to read a single line, replace a line's text in place without losing its line break or its marks, and get all lines of the file without a phantom empty last line. The error colours need to be settable as properties. Status-change notifications must stop firing while the editor paints, because handlers that repaint other widgets misbehave there. Loading a file should undo as a single step. Choosing a highlighter should no longer discard identifier characters that were set explicitly.

Today the editor emits OnStatusChange directly from SCN_UPDATEUI and modificationChanged, and again after loadFile. The component reports caret and selection changes from inside its paint, so any listener that repaints the status bar or tabs runs within that paint. I will route all three sources through one private scheduleStatusChange. It uses a queued invokeMethod and an m_statusPending flag, so a burst of updates produces one event after the paint. The cost is that listeners now see the event one turn of the event loop later. Tests that check status handling have to process events before they assert.

setHighlighter currently calls setIdentifierChars with the lexer's word characters, or with an empty string. That overwrites whatever the user configured. I will keep the explicit set in m_identifierChars. setHighlighter will then only send SCI_SETWORDCHARS when the lexer has word characters, and will no longer reset m_wordChar. Whether the explicit set should be re-applied on top of the lexer's is probably still open.

For line access I add lineAt, which is 1-based and delegates to lineText. replaceLineText targets the range from the line's start to its end position, excluding the line break, and uses SCI_REPLACETARGET. This keeps markers and forms one undo step. It ignores lines that are out of range. allLines drops a trailing empty entry, because after a final break the component shows one more line than the file has. I also bracket setDocumentBytes with an undo action.

Tests should cover these cases: replacing a line keeps its error or bookmark marker and undoes in one step, out-of-range lines do nothing, allLines with and without a final break, and status events coalescing to one.